The sample app has no way to reach the framework's resolution menu. The menu is part of the framework, so the sample should show how to open it from the app and how the chosen video mode comes back to it. A test should confirm the menu opens and closes.

Today the App header declares the scene, controls and shop builders, and it overrides GameHook12 to name a "SavedVideoMode" from the stored screenX/screenY. Nothing opens the resolution menu, and nothing reacts when a mode is picked there. I am adding an Options button below the right column and putting its code in a separate Options.cpp, which keeps Scene and Shop focused. Init calls AddOptionsButton, and the button calls OpenResolutionMenu when pressed. Only one menu may be open at a time, so a second press while the menu is up must not open another.

I am also overriding GameHook10 to log "Video mode chosen: <name>", so the outcome is visible in the log. The class comment at the top needs to mention the button too. The sample test clicks the button and expects "Opening the resolution menu", then checks that the menu picture covers the centre of the window. It then sends Escape and waits for the closed line, which reports return flag 1 and mode chosen 0.